The server view's page tabs don't all fit side by side at the designed window width. With eight pages, the style's default tabs are too wide, so some tabs end up out of view. All eight tabs should show at once, styled to match the application's palette, so every server page stays reachable at a glance.

Right now ServerView builds a QTabWidget named serverPages in document mode and adds one tab per page from CreateServerPages. The tab bar is styled only by the platform style, and its default tab padding makes the eight captions wider than the designed width. My fix is to style the tab bar itself through FTabs->tabBar(), which needs the QTabBar include. That way the rule applies only to this bar, not to every tab widget in the app, and no global stylesheet is touched.

Once a tab rule sets padding, Qt draws that tab entirely from the stylesheet. So I also give colours, a border with no bottom edge, rounded top corners, a selected state and a hover state. I take every colour from the Colors constants (Dim, Button, Light, Text, RowSelected, Accent, Midlight), passed in by name through arg, so nothing is hard-coded. I should check by eye that all eight captions fit at the designed width and that the selected tab stands out from the rest.